When a music library (BASS or FMOD) can't be found, the program gives no clear account of where it looked. The search rules live in more than one place, so an installed copy under the install prefix's library folder may be missed. I want one defined search order: beside the program, then the install's lib/vell folder, then the install's lib folder, then the system library path. An absolute name should be tried only as given. A missing library should give one stderr line saying music is off and listing where it was looked for.

Today the music library is found by whatever each caller does when it opens the shared object. That probably means the folder beside the executable, or a bare name handed to the loader. Someone who installs into a prefix, with the binary in bin and the libraries in lib/vell or lib, has no guaranteed lookup there. When it fails, they get no message saying which folders were tried. I want one function in MusicLibrary that returns the ordered candidate list, and everything else built on it. SearchPaths(name) should return ProgramFolder()/name, then prefix/lib/vell/name, then prefix/lib/name, and last the bare name for the dynamic loader. The prefix is the program folder with its last path component cut off. A name that is already absolute is returned unchanged as the only candidate.

IsAvailable(name, &path) walks that list and reports the first hit. ReportMissing(name) writes exactly one line to stderr: "Music is off: NAME was not found (looked in FOLDER, PREFIX/lib/vell, PREFIX/lib, and on the library path)." It must be a single line with no dialog box, because the deferred interface now loads the library on the first song. A game that never plays music should never hit the failure.

The tests should pin the exact list for a relative name and the single-entry list for an absolute path. They should also check that kBassFileName resolves to the copy built beside the test binary, that a name which isn't there is reported unavailable, and the exact text of the missing-library message, captured from stderr. The expected paths are built from ProgramFolder(), so the tests don't depend on where the build lives. The prefix logic assumes a '/' separator. That needs a look on any platform that uses other separators.